The program's own modal dialogs, such as the pickers and small forms of the new Assets place, are opened directly. Scripted tests therefore cannot fill them in or accept them, and unattended runs may block on them. Showing them should go through the same interaction layer as message boxes, file dialogs and progress, so that scripts can answer them and headless runs treat them as cancelled.

The interaction interface already routes questions, file dialogs and progress through it. This file has two implementations of it. One is a forwarder that hands each call to the last live interaction and falls back to a silent answer when none is alive. The other is ScriptedInteraction, which records what was shown and takes scripted answers in order. Neither knows anything about our own QDialogs. I'm adding runDialog(QDialog*, title) to the interface, with a default that returns false so that existing implementations stay valid. The forwarder passes the call to its target, or returns false when there is none. The widget implementation runs exec().

In the scripted implementation I record each dialog as Kind::Dialog, using the title for both title and text. I then pop the next scripted answer, which is a callback that fills in the dialog the way a person would and returns whether it is accepted. I chose a callback over a plain bool because a form is only meaningful once it has been filled in. When no answer is left, the dialog counts as unexpected and returns false, which matches how unanswered questions are handled. The unattended implementation logs the call and cancels. A test should pin down answer order, the unexpected count, and cancellation when no interaction is alive.